Loading a catalog system from JSON is slower than it needs to be. The whole text is checked for UTF-8 up front, and then every string is checked again as it is parsed, in both the strict pass and the typed pass. The result should stay the same, including the diagnostics reported for bad input, but large catalogs should load faster.

Today system_from_json strips a BOM and runs core::check_utf8 over the whole text, turning any fault into an E_STRUCTURE diagnostic. It then builds two plain Readers, one for read_strict_json plus finish and one for read_system. Each of those readers validates UTF-8 again inside every string, even though the text is already known to be valid. That repeated check is wasted work.

The json layer now offers check_text_utf8, which is said to give the same answer as check_utf8 but faster over ASCII. It also offers Reader::over_checked_utf8, which lets strings skip their own UTF-8 check. I switch the up-front check to check_text_utf8 and build both readers with over_checked_utf8. This is only sound because the check comes first. Any path that builds a reader without that check must keep the plain constructor.

The fault message must stay identical, since it goes into the diagnostic's "message" detail. Tests in the json layer already compare check_text_utf8's message against check_utf8's and check its fault index, so here I should probably just confirm that invalid UTF-8 still yields the same E_STRUCTURE diagnostic. I also reorder the includes alphabetically.